When the test host receives a command-line message whose atom names no text, for example a stale or invalid atom or an empty string, it still records an empty command line and broadcasts the command-line hint to views. Such messages should be ignored just as a disabled frame ignores them.

Right now onCommandLine zero-initialises a buffer sized DESKTOP_COMMAND_LINE_MAX + 1 and fills it with GlobalGetAtomName. It then calls ReplyMessage so the sender is released, and returns early only when the window is disabled. If the atom lookup fails, or the atom names an empty string, the buffer stays empty. The code still appends that empty string to m_commandLines and broadcasts DESKTOP_HINT_COMMAND_LINE with a pointer to it. Views then probably handle a command line that carries nothing.

I'll widen the existing early return so it also fires when text[0] is zero. That keeps all the drop conditions in one place, after the atom is read and the sender is released, so the ordering the comment describes still holds. Checking GlobalGetAtomName's return value would work too. But testing the buffer also covers an atom that resolves to an empty name, and the zero-initialised buffer makes the check reliable. I'll extend the comment as well. A test should post an invalid atom and an empty-string atom to an enabled frame and confirm that m_commandLines stays unchanged and no hint is broadcast. A valid atom should still be recorded and broadcast.